A task3d file has no way to pass extra keywords to the solver program's command line, such as smp, dmp or sdirectory. Today the only way to tune the solver run is to change code. Users want to list such key/value pairs in the task file. They should reach the solver in the order written, and a value that cannot sit on a command line should be refused with a message that names the key path.

Right now parseTaskText checks the top-level keys with root.expectObject and accepts only description, drawing, solid, material, deck, meshing, features and yield. Any other key is refused as unknown, so no solver setting can be given. The command-line side is gaining a repeatable KEY=VALUE solver option, and solverKeywordProblem will check it. I want the file to feed into that same path, so I add "solver" to the allowed keys. Its object may hold only "options". I walk the options' members in file order. A number is turned into text with formatNumber(…, 12), so 1 becomes "1" and not "1.0". Anything else is read as a string. The key and value go through solverKeywordProblem, and a failure goes to node.fail so the message carries solver.options.KEY. The result is stored as "key=value" in TaskFile::solverOptions.

Reusing the shared check keeps the file and command-line rules identical. Blanks and quotes matter because the host splits the solver's command line at its blanks. An options array, rather than an object, should fail with "expected an object". Tests should pin the file order (smp=1, dmp=2, sdirectory=/scratch), an empty list when "solver" is absent, and refusal of "my scratch".